Two gaps in the UI script runner. First, a script has no way to type text into whatever control currently has focus. The only option is `type`, which needs a control name. That makes unnamed controls, and controls reached by tabbing, hard to script. A `write TEXT` command is wanted that types into the focused control of the current form and fails clearly when nothing is focused. Second, when a message box pops up, the next script line runs before the box has been answered. The runner should wait until any visible message box is gone before going on.

Today Step checks finished_, then answerProblem_, and then goes straight on to the next line. Nothing stops it while a message dialog is still on screen. The runner answers those boxes itself, either with queued answers or the default button, but that happens asynchronously. A following `click` or `expect` can therefore act on the form underneath, or on the message form itself, before the box closes. I want a check right after the answerProblem_ test. It walks Screen->Forms, looks for a visible TMessageForm, and if it finds one, reschedules Step via RunWhenIdle and returns. The answerProblem_ check stays first, so a bad answer still fails the run instead of spinning forever. I'm relying on the answering mechanism to always close the box eventually. If it ever doesn't, this check loops on idle with no timeout, which is probably worth a look. Detecting the box this way needs the Dialogs header.

For `write`, I could have extended `type` to accept an optional name. But the word count already makes the text ambiguous, so a separate command is cleaner. It requires at least one word after the command. It resolves CurrentForm and its ActiveControl, and throws EScriptFailure with a clear message when either is missing. Then it hands the joined text to TypeText with the form. The "expected a command" list also has to name `write`.

Tests should cover three things. `write` types into the focused edit. `write` fails with the "expected a focused control to write into, found none" message when nothing is focused. And a line after a step that pops a message box only runs once the box is dismissed.